The live test host can only play a file to the default live device, so the pacing it does by ao_bufsize_async can't be exercised or timed where there is no sound card or without actually playing audio. The benchmark script that times this pacing needs the host to write the decoded audio to a WAV file instead, through the same asynchronous path and pacing as live playback. Users should be able to pass an output WAV path on the command line. The usage text and header comment should document this option.

Right now main parses --bits, --volume, --pause and --seek, creates the decoder, and then calls ao_create_async with the device width, the decoder's sample rate and channel count, SANDREL_FMT_NATIVE, and a final NULL argument. After that follow_plan drives the output, pacing by the queued amount. The NULL in the last position probably means "default live device", and that argument is probably where ao_create_async takes a target file name. That needs checking against its declaration and how it treats a non-NULL value. So no new output path is needed. I only have to thread a string through to that argument, and everything else (bits, plan, status lines) stays as is.

I'll add a const char *wav initialised to NULL, and a --wav branch in the argument loop guarded by i + 1 < argc like --bits, taking argv[++i]. When the flag is absent, NULL still goes through and behaviour is unchanged. If --wav is the last word with no path, the guard fails. I still need to look at what the loop's fallthrough does with an unmatched argument. The usage message gets "[--wav OUT]", split across two string literals to keep the line short. The header comment gets the synopsis entry and a note that render_bench.py uses this mode to time the pacing.

Edge cases: a path that can't be opened presumably makes ao_create_async return NULL. The host then frees the decoder and exits 3, the same as "no device", which is slightly misleading, but I'll leave the exit codes as documented. A test should run the host with --wav to a temp path and check two things: the file exists as a valid WAV with the decoder's rate and channels, and the usual bits, at and stopped lines still print. Running without --wav should behave exactly as before.